The bank-list tests reset the window mid-test to open a second list, but the window does not own its root page. The pages pushed over it and their transfers outlive the reset and can answer in later steps or tests. The mid-test teardown should fully close the stack.

Right now the tests end one list by calling window.reset() and setting nav to nullptr, and then show a fresh list. The fixture's TearDown now deletes root, runs until idle, and only then resets the window. The comment there says the window does not own its root, and that deleting the root also takes the pages presented over it and their transfers. So the inline reset-and-null leaves the old root and its stack alive. The logo test then calls service.clearRequests() and expects no new request, and a leftover transfer could break that, probably.

I'd put the same sequence in one fixture helper, closeStack, and call it at both mid-test points instead of repeating the steps. It has to delete root, null it, run until idle, reset window, and null nav, so the next showList starts clean. The helper's exact body still needs checking against TearDown. The tests then pin down the important part: the second list issues no logo requests and reads the expected segment's list.